When a codeplug write hits a radio ID record that its bytes cannot hold, the failure does not say which record it was. The user should see which table, record number and name is at fault, the way channel errors are named, so they can find and fix it before anything is sent to the radio.

In SetCommDataByPerson, each valid entry converts r.CC with ToByte, puts the BCD ID with PutBcdId, sets the CC byte and writes the trimmed name with PutText, all at kEntries + 32 * i. If one of these rejects a value, the error carries no record context. The channel, MDC and 2-tone encoders are getting the same treatment. Each wraps its per-record writes in EncodeRecord with a RecordRef of a table text ID, a one-based number and the name. Here I use 12001, i + 1 and r.Name.view(). I keep the trailing zero byte at a + 21 and MarkIfKind outside the wrapper, since they cannot fail.

I am not checking each field by hand at every call site. Wrapping the existing encode steps means anything ToByte, PutBcdId or PutText throws is reported against this record. The CC conversion goes inside too, because it is the likeliest failure. A test should save a codeplug with a radio ID whose CC does not fit in a byte and expect the write to be refused, with the record named and no blocks written. That matches the channel test the CLI gains.